The control-panel dialog tests look up widgets from the dialog's designer form by object name through a helper called simply `child`. The name is too generic. At a call site it doesn't say that the lookup targets a named widget in the form, and it reads like ordinary Qt child handling, which makes the tests harder to scan.

I'd like the helper to have a name that says what it does, used the same way in every control-panel test file. No test should change behaviour. Lines should stay within the project's line-length limit after the rename.

Every test for the monitor control panel reaches into `kq_monitor_control_panel_dialog` with `child<T>(dialog, "objectName")`. Examples are `child<QStackedWidget>(dialog, "stackedWidget")`, `child<QLabel>(dialog, "status_label")` and the sliders, spin boxes, combo boxes and buttons for each page. The same pattern appears in the small local helpers other test files build on top of it, such as `show_page`, `status_line`, `choose_all_displays`, `choose_row`, `selected_cell` and `group_boxes`. So the helper is shared test support, and its name shows up hundreds of times.

The problem is only the name. `child` says nothing about where the lookup goes. Next to one place where the test uses `dialog.findChild<QWidget *>(name)` directly, it blurs two different intents. The helper is for widgets the designer form must contain. That `findChild` call is an optional lookup whose null result is skipped. I'm renaming the helper to `form_child`, so the call sites read as "a widget from the dialog's form." The helper probably also fails loudly when the widget is missing, though I should check its definition to confirm that before relying on it.

I could keep `child` and add the new name as an alias, which would make the change smaller. But two names for one lookup would drift, and new tests would pick one at random. A clean rename is a mechanical edit, and the compiler enforces it. Once the old name is gone from the shared header, any call site I miss stops building instead of quietly surviving. So the definition needs a look and a change as well, along with every test file that uses it: this one, the power tests, the tile and diagram tests, and the OSD and group tests.

The longer name pushes several lines past the column limit, so they need rewrapping rather than just a token swap. In this file that covers three lines:
- The burst test sets the tree's current item through a second `form_child<QTreeWidget>` call nested inside `tree_item`, so it splits before `->setCurrentItem`.
- The two palette checks on the tree's `styleSheet()` break after `QVERIFY(`.

Elsewhere it covers:
- the `emit ...->clicked(2, 1)` and `clicked(3, 0)` lines on `display_array_size_diagram_widget`;
- the `group_ID_%1_checkBox` loop in `group_boxes`.

I'll wrap them the way the formatter would, so a later format pass doesn't churn them again.

Behaviour must not change. Every comparison and literal stays as it is:
- the tree's 12 top-level items and the 23 pages;
- the 63 brightness reading and the sharpness clamp to its maximum;
- the power-save spin box range of 5 to 600;
- the four-entry target type combo box and its five-entry display list;
- the power-on delay maximums of 50 and 28;
- the status-line and power-state texts.

I'll also leave the direct `findChild` call for the several-display buttons alone. It deliberately tolerates buttons that are absent, and routing it through the helper would change what the test accepts.

No new test is needed, since this is a rename. The existing suites are the check. They must compile with no remaining reference to the old name, and every case must pass exactly as before, including the timing-sensitive ones that use `QTRY_COMPARE`, `modal_watchdog` and `QTest::qWait`. A search for the old spelling across the test tree should come back empty before I'm done.